The quote form's "Paket Ekle" button stays disabled because a quote cannot yet take a package's lines. Choosing a package should bring its parts and labour onto the quote being edited. Nothing should be stored until the user presses "Sakla".

Today the header declares `IsEmrindenAktar`, which copies a work order's vehicle, parts and labour into a `Teklif`. There is no way to import a workshop package, so the form keeps `BtnPaket` off. I'm declaring a package import beside it that takes the package number and type. It works on a copy and assigns back, like the work-order import does. The merge rules need care. A part already on the quote adds the package's quantity to its own and keeps its own price. A new part takes both quantity and price from the package. Every part runs through `ParcaSatiriniIsle` afterwards. For a labour line, the package's time, price and VAT replace what is there, and the discount is kept. That is the same upsert the work-order import already does inline, so I'm pulling it into a shared helper instead of copying it. Rows with empty codes are skipped, and a package number of zero or less does nothing.

The form needs to enable the button and open the package picker. The test replaces the old "stays off" case. It should check that an existing part goes from 1 to 3 and keeps its price of 100. It should also check that a new part arrives with the package's quantity and price, that labour takes the package's time and price, and that the stored quote still has one part line before "Sakla".